Several test files each carry their own private copy of a helper that picks a menu command the way a user would: run the enabling pass, make sure the item exists and is enabled, then dispatch it. The copies have already drifted, and one of them reports a missing item and a disabled item as separate failures. Every test that drives a menu should go through one shared helper, so the behaviour and failure messages are the same everywhere and future fixes happen in one place.

Each of these test files defines `choose(Coinhrbr *w, const QString &name)` in its anonymous namespace. It calls `Event_EnableMenuItems`, looks up `MenuItemNamed(name)`, records a gtest failure if the item is absent or not `Enabled`, returns false in that case, and otherwise returns `DispatchMenu(name)`. The exchange, open-data-file, private-books and data-file-gone tests have the same body, with a single `EXPECT_TRUE(item && item->Enabled)` saying "is not offered". The main-road test instead uses `EXPECT_NE(item, nullptr)` followed by a separate "is disabled" check. That drift is exactly what copy-paste produces, and it will get worse as more tests need menu commands.

I will put one `ChooseMenuItem` helper in the shared test support, probably next to `ProgramTest`, `Settle` and `TheApp`, and delete every local `choose`. I rename it instead of keeping `choose` because a short generic name in a shared header could clash with local helpers, and the longer name says what it does. The signature and the return contract stay the same, so each call site only needs the name changed. `EXPECT_TRUE(ChooseMenuItem(...))`, `EXPECT_FALSE(...)` and the calls whose result is ignored all keep their meaning. One edge case matters: `EXPECT_FALSE` call sites, such as the imports into a fresh window or the refused writes, depend on an offered item that the handler rejects returning false from `DispatchMenu`. The shared version must keep that behaviour.

Nothing new needs a dedicated test. The existing suites still have to pass unchanged. I still need to check that the shared helper is declared where all five files already include it.